The record grid is read-only today. A user can select cells but cannot type into them, so every correction to a stored field has to go through the separate input widgets. The grid should let the user edit cells of stored fields in place and write the typed value back to that record. Calculated columns must stay read-only. Clearing a cell should empty the field. A value the field refuses should be reported and should leave the record unchanged. The owning form decides whether editing is switched on.

Right now TGridModel::data answers only Qt::DisplayRole. flags returns just enabled and selectable, and there is no setData, so a view can never open an editor. I want an opt-in editable switch that defaults to off. When it is on, flags marks a cell editable only if the table exists, the column maps to a real field through field_index_, and that field's FieldKind is fkData. That keeps calculated fields out without special-casing them by name. data also has to answer Qt::EditRole, otherwise the editor opens empty instead of showing the current value. I read the same cached row for it.

setData goes through the dataset rather than the cache. It checks the role and re-uses flags for the editable test. It bails out if the table is missing or not Active. Then it moves the table to the row, with SetRecNo converting the zero-based row to one-based and called only when RecNo differs. It calls Edit and writes the value converted to cp1252. An empty string calls Clear instead of SetAsString, because an emptied cell should mean "no value" and not a conversion error on numeric fields. Any exception from moving, editing or converting goes to reporter_ and returns false. The view then keeps the old value, and probably a later refresh shows the field unchanged.

Other places need updating too. The header needs to declare setData, SetEditable and Editable, and the form must turn the switch on. The memo widget gets a similar write-back path. Tests should pin down four things. The flags are editable only for fkData columns when editing is enabled. EditRole returns the value. A successful edit lands in the right record, with Edit called. An empty cell clears the field. A refused value reports once and returns false.